An HTTP/2 client can send a small header block that refers to one large dynamic-table entry over and over. Each repetition still gets decoded and checked against the header list limit, so the server spends far more work than the block's size would suggest. Streams whose header list goes far past the limit should stop costing per-field work. The documented behaviour should say how such streams are treated.

Today OnHeader adds each field's name + value + 32 to header_list_size. Once the sum passes max_header_list_size, it sets header_list_too_large, drops the stream's fields, and returns 0 for every later field. The stream is still answered 431 and keeps nothing, but nghttp2 goes on handing over every field it decodes. The 124 KB block that describes 485 MB therefore means a very large number of callbacks. Returning early does not shorten that loop. Only a failure from the callback does: returning NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE resets the stream, and nghttp2 then decodes the rest of the block without checking it.

I keep the 431 answer for lists that are only modestly too large, and reset with ENHANCE_YOUR_CALM once the sum passes twice the limit. That way honest oversize requests still get a status they can read. The bound is inclusive, so a list of exactly 2 × limit is still answered 431. The fields are cleared only the first time the limit is crossed.

The test client's Answer has to report RST_STREAM and its error code as well as a status. The test should pin four cases: exactly the limit is served, one byte more gets 431, 521 copies just within twice the limit get 431, and 120000 copies get a reset.

The comment at the top of the file needs the same behaviour spelled out.